The curve editor chart benchmarks (full redraw, cursor step, dragging a point) report CPU time for the benchmark's own thread only. If drawing hands work to other threads, that work goes uncounted, and the CPU column understates the real cost. It also cannot be compared fairly with the other chart benchmarks, including the QCustomPlot peers. All of them should report CPU time for the whole process.

Each benchmark here is registered with only a millisecond unit. Google Benchmark's CPU figure then covers just the thread running the loop. Qt's raster engine and image handling can probably spread some work over helper threads. When that happens, a redraw or a drag shows a CPU time below its real cost, and the gap varies by backend. The QCustomPlot peer benchmarks and the plain chart redraw benchmark have the same problem. The fix is to add MeasureProcessCPUTime to every registration, here and in those files, so the CPU numbers stay comparable. I prefer this to UseRealTime: wall time is already reported, and process CPU time still shows work done off the main thread, which real time hides. It is a one-flag change per registration. The benchmark bodies, the "frames" counter in the cursor step and the unit stay as they are.

Process CPU time has a cost. It also counts any unrelated background threads Qt keeps running, which probably adds a little noise. That seems worth it for consistent figures. The thing to check is that all the chart benchmarks now register with MeasureProcessCPUTime. Their output should then label CPU time as process-wide, and runs should still complete in milliseconds with the same counters.